The preview does not match the run. It can say that every file "will probably be successfully timestamped", and then the real run fails on some of them. This happens when a custom template makes several files end up with the same output name, when a name is already taken in the output folder, or when a name can never be used. Users confirm a run on the strength of that preview, so it should count these files as not placed. It should also say how many will not be moved, or not copied, and leave the report unchanged when there are none.

Today, in a preview, placing a file touches nothing on disk. When a name is usable, the move and copy steps just return success in a preview. The serial loop only checks that the chronology key is free and that no file of that name exists on disk. In a real run, the first "holiday.jpg" lands in the output folder and the second one fails on it. In a preview, nothing lands, so the second and third look free. A template like "holiday%e" with AddSerial::Always never shows the serial in the name, so the loop stops early. With AddSerial::Never the loop never checks whether the name is taken. In both cases the preview promises three files where the run places one. The report itself is built from `SkippedInPreview` and has no line for files that fail to be placed. The placement comment also says such files are counted in `NumberOfLockedFiles` only in the processing pass.

The cause is that a preview has no memory of the names it would have produced. The chronology list already records every placed key. However, its key is timestamp plus serial, and two files can differ in key yet share a name, so `Contains` is the wrong question. I will give the chronology a digest of output folder plus name per placed entry, with its own index, and a `Produced(folder, name)` lookup. A name then counts as taken if the run produced it earlier or if it exists on disk. Writing placeholder files during the preview is not an option, because a preview must leave the disk alone.

In `PlaceFile`, the serial loop uses that combined check. The move and copy lambdas fold into one `place` helper that takes the file-system operation. An unusable name still fails with its reason. A real run still calls the operation. A preview succeeds only if the loop found a free name or the name is not taken, and otherwise fails with the system's own "file exists" text. That way a preview failure reads like the failure the run would report. The `foundFree` flag matters because the loop can break for other reasons: AddSerial::Never, an unusable name, the try limit, or a repeated name. In those cases the final name was never checked.

`PreviewReport` needs the options to word the new line. It says "will not be moved" only for MoveOrCopy::Move, and "will not be copied" otherwise, including CopyWhenUnableToMove. The line appears only when `NumberOfLockedFiles` is above zero, so existing report layouts stay byte-for-byte the same. The first line now subtracts `NotTimestamped(t)`, so locked files leave the "probably" count. `RunDriver::Preview` passes its options through. The header comment on `PlaceFile` should describe the new preview behaviour.

In the tests, the existing `PreviewReport` expectation gains a default `RunOptions{}` and must stay identical. A second expectation uses copy mode with 45 files, one bad date and three locked. It checks that the count drops to 41, that the two-digit width follows the total, and that the new line sits after the skip lines.

A new pass test should cover five cases: a template with a serial (all three placed, no "will not be" line); "holiday%e" with Always under Move, and with Never under Copy (one placed, two not); a pre-existing "out/holiday.jpg" with DuplicatesOnly under CopyWhenUnableToMove (none placed, three not copied); and a "/" in the template (none placed). For each case, the preview's promised count must equal what the run leaves in the output folder, excluding a pre-existing file. The driver's locked count after the run must equal three minus the placed count.